The class declaration in this header does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. The access specifier sits at column zero instead of the expected indent. The trailing "host N" and "bit N" comments are aligned inconsistently: neighbouring declarations have their comments at different columns, and some comments line up with the wrong group. I want the header brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and any format check passes.

The header declares EffectExtended, derived from EffectBase, as a long run of virtual methods. Many of them carry a trailing comment that records which host opcode they wrap, such as "host 16, refreshes sampleRate", or which flag bit they set, such as "bit 8". The content is fine. The layout is not. The `public:` label is flush with column zero. The trailing comments are aligned in small, arbitrary clusters. Adjacent lines like setFlagIsSynth and setFlagNoSoundInStop have their comments at one column, while the hostCanDo and hostGetLanguage lines just above use a different one. The same mismatch shows up around hostUpdateDisplay and hostSizeWindow, the offline group, hostWantMidi, hostNeedIdle, and the hostWillReplaceOrAccumulate and setFlagExt pair.

The cause is probably that these lines were edited or aligned by hand, or under older formatter settings. The formatter now puts access specifiers at a small positive indent (two spaces, half the four-space member indent). It also aligns trailing comments across each run of consecutive commented lines. A multi-line declaration such as hostVendorSpecific or hostOfflineStart counts toward the run through its last line, where the comment sits. Whenever a comment group spans a longer declaration, every comment in that group moves to the column the longest line forces. In some places this pushes comments right, and in others it pulls them left when a long line no longer belongs to the group.

I will let the formatter decide every column rather than hand-tune them. Hand alignment is exactly what drifted here. Any manual choice, such as aligning the whole class to one wide column, would be undone the next time someone formats the file. That would bring the noise back into an unrelated change. So the fix is to apply the formatter's output as it is. That means the two-space `public:` and whatever alignment runs it computes, even where the result looks uneven. An example is hostOfflineRead's continuation line, whose comment now lines up with hostOfflineWrite's.

Some edge cases need a look. Blank lines and plain explanatory comments, such as the "Further operations 7 and 8 of 13" note, break alignment runs. I should confirm those breaks land where the formatter puts them, so that neighbouring groups do not merge. Inline bodies like `{ return 0; }` and the brace blocks for getInputProperties and offlineNotify have no trailing comment. The formatter leaves them as they are, and they also act as boundaries between runs. No comment text changes. Every "host N" number and "bit N" stays exactly as written, because those labels record which host call or flag bit each method uses.

Nothing else in this file should change. No signature, default return value, noexcept specifier, or member order moves. The comments on setBlockSizeAndSampleRate and the constructor stay as they are. Other headers and sources in the project may have the same drift. They are probably being formatted in the same pass, but that needs checking separately.

For verification, there is no behaviour to test. The header must compile exactly as before, and the class layout and vtable order must be unchanged, since only whitespace moves. The useful check is that running the formatter again on the result gives no further change. If the project has a format check in its build or tooling, that check should pass on this file. A quick review of the rewritten file, read without whitespace differences, should show nothing at all.